Folder runs turn photographs one at a time on the window's own thread, so the rotation code has to reach into the window and Cancel only takes effect between files. Runs should be able to use several workers at once. While they work, the status window should show how far the run has got (files done of total) and which file is in hand. Pressing Cancel should stop any further file from being started. The end-of-run messages should use the updated wording. The window tests have to describe this behaviour, and they must not hang or give different results from run to run.

Today the cancel test gets its evidence from inside the rotation callback. It holds a `current` pointer to the window. On the first file it reads which of "processOneFile", "processFolder", "exit" and "backup" are enabled, the status window's title and texts (an empty count, "Please wait ...", "Cancel"), and whether the wait cursor is set. It then presses Escape and checks that the dialog is still visible. On the second file it queues a click on Cancel, which the loop handles between files. It expects two files handed over and a message that says two were rotated. This only works because `rotate_` runs on the GUI thread with the window as its status line.

That is changing. `ShellCommands::run` will list the targets first, then pass the files to an engine that takes a job count. It rotates them with a silent status line and reports progress back through `window_.showProgress` and `pumpMessages`. From then on the callback can run on a worker thread, where touching widgets is wrong. So the test has to do its looking from the GUI thread while a file is still being worked on.

My plan uses an atomic `handed` counter and an atomic `release` flag. The first photo blocks in short sleeps until it is released. The sleep is capped at 2000 ticks of 10 ms, so a broken run fails instead of hanging. A `QTimer` firing every 5 ms polls on the GUI thread until the status window shows both a count text and a status text. It then records the same things as before, presses Escape, clicks Cancel and sets `release`. I considered keeping the queued Cancel click on the second file. I rejected it because with workers, nothing fixes which file comes second or when the click gets pumped. The test also passes a job count of 1 to `Window`. That makes the number of files handed over deterministic, and it means the plain `std::vector` in the orientation test is only ever written from one thread.

Some details are not fixed. The order of files in a directory is not guaranteed, so I check the status text with `startsWith("Processing file " + path + "/p")` and not against a fixed name. The count at that moment should be "0 of 6", since nothing has finished yet. Cancel arrives during the first file, which still finishes as rotated, and nothing starts after it. So `handed` should be 1 and the summary should read "1 files read, of which 1 files successfully rotated". The cancellation text changes to "Cancelled: the files not yet handled were left as they were". The second run should still start afresh, bringing `handed` to 7 and reporting six files rotated. In the orientation test, the upright count line now reads "1 files already upright, left as they were", which probably comes from the shared run messages.

Other parts have to change along with this. The `Window` helper needs a jobs argument, which probably flows into the dialog's services and from there to `ShellCommands`. The shell command tests pass 1 as well, and they now mark `cancelRequested` from inside the rotation. `MainDialog` drops `statusLine()` and forwards progress to the status window, which needs something like `countText()` and `statusText()` for the timer to read. The other tests that build `Window` still need a look, to see whether any of them rely on the old constructor.

The test should pin down the following. `seen` should have exactly eight entries, with the joined list printed on failure. The status window should show the title "Pivora - Status", the "0 of 6" count and a processing line. The buttons should be disabled apart from "backup", the wait cursor should be set, and Escape should be refused. After the run, the count handed over should be one, the exact cancellation summary should appear, and "exit" should be enabled again. The status window should be hidden and the override cursor cleared.